On Linux, a USB serial adapter holds received bytes for the length of its latency timer before passing them on. Our short request/response exchanges pay that delay on every reply. When the port opens it should ask the driver for low latency, and every close should restore the driver's own setting, including a hang-up or the port object going away. A driver that offers no such setting must not stop the open; it only earns a remark. Separately, pointing a port at a regular file, /dev/null or a socket should be refused plainly as "not a serial device", not with a confusing driver error.

Today PortOpen locks the device, applies the settings and handshaking, and takes over the I/O. It never touches the driver's serial-info flags. closePort turns off the notifiers and drops the queued bytes, but it leaves no driver state to undo. On the path side, RealDevice refuses a missing device and a folder. Anything else is opened, and a regular file or a non-terminal character device then fails with whatever the driver says, such as "Inappropriate ioctl for device" or a permission error. That tells the user nothing useful.

The latency fix belongs in two places. The request goes right after port_access::Lock succeeds, so we never change a driver setting while another program holds the device. The restore goes in closePort, because every close passes there: a close asked for, a refused change, a hang-up, and the destructor. If I put the restore only in PortOpen(false), a hang-up or destruction would leave the adapter altered. The outcome is not a failure in any case. It comes out as a Noted signal, emitted once after a successful open, so a verbose front end can show it. Making it an open failure would break every pseudo-terminal and most non-USB drivers.

Testing needs care. A pseudo-terminal's driver offers no serial-info flags, so against the real kernel I can only pin down the "not offered" note. The existing bytes-both-ways test does exactly that: one note, ending in qt_error_string(ENOTTY) in parentheses. To exercise the real paths, the test binary defines its own extern "C" ioctl. Calls to it from the serial layer, Qt and the test itself resolve there, while glibc's internal calls do not. For TIOCGSERIAL and TIOCSSERIAL on the armed terminal, which I recognise by fstat's st_rdev, it answers as a fake driver. Every other request goes to syscall(SYS_ioctl) with the third argument unchanged. A scope guard disarms it so later tests see the real kernel.

The fake driver has three modes. One offers the flag, one accepts the call but keeps the flag off, and one refuses the change with EPERM. Each mode crossed with a starting state gives the cases that matter. If the flag is off, the note says it was asked and will be put back on close. If it is already on, we leave it as it was. If the driver keeps it off, or refuses the change, the note says the flag is not offered. While the port is open, the flag must be on only where the driver offers it. After close, whether asked for, hung up or destroyed, the whole flags word must equal what it was. ASYNC_SKIP_TEST stands in for an unrelated flag that must survive the round trip. The hang-up row checks that the next operation is refused and the port reports closed before I compare the flags.

For the device check, RealDevice now stats the path and refuses anything that is not a character device. OpenFailure maps an ENOTTY open failure to "not a serial device", which covers /dev/null. The refusals table gains three rows: a regular file, a link to /dev/null (the message names the resolved path in parentheses), and a bound Unix socket.

The socket needs its path checked against sun_path's size before binding, and it needs closing afterwards. The test file picks up the headers for stat, ioctl, sockets and serial_struct, plus QSignalSpy and QScopeGuard.